The platform layer has two read entry points that do nearly the same job: one reads at the handle's own position, the other reads at a given offset. Every caller has to pick between them, and ReadFileAt only exists to branch on a negative offset. On both POSIX and Windows the two paths carry duplicated plumbing. I want one read call that takes the offset, with a negative value meaning "read at the handle's position". Its behaviour on pipes, FIFOs and end of file should stay the same.

Right now on POSIX, PlatRead wraps read() in Retried and turns EAGAIN into a zero-byte result, so a FIFO with no writer reads as empty. PlatReadAt wraps pread() separately. Both pass through a small ReadOutcome helper that maps a negative return to Fail(err, errno) and otherwise stores *got. On Windows, ReadInto takes an optional OVERLAPPED, and the two public functions wrap it. I'll fold each platform into one PlatRead(handle, offset, ...). On POSIX the lambda chooses read when offset < 0 and pread otherwise. On Windows it builds the OVERLAPPED from the offset and passes null when the offset is negative. ReadOutcome then has one caller, so I'll inline it and drop it.

One subtle point is that the EAGAIN-to-zero mapping now also applies to the pread branch. That branch is only meant for files PlatCanReadAt accepts, so it should probably never see EAGAIN, but it is a small widening worth noting. The header comment has to describe the negative-offset convention. ReadFileAt collapses to a plain forward. Existing tests that call PlatRead need -1 passed as the offset. Tests should confirm that reading a whole file with -1 in chunks still works and that reading a directory still fails. Ideally there is also a positive-offset read that leaves the handle's position unchanged.